The "my" page, its settings and about screens, and the password screens (big phone, mail recovery choice, new password) need to refer to their images. Those images have no named constants in the shared image-name header. Call sites would have to spell out raw strings such as "mind_money", which are easy to mistype and hard to find. Each of these images should have a named entry, grouped with the others.

The header keeps one inline constexpr const char* per image, grouped by screen under comment banners. Login marks like kPhoneCodeMark and kMiniPhoneMark are there, but nothing covers the password screens or the my page. The picture generator in another file now draws "mine_position", "mine_cellphone", "mind_money", "mine_invite", "mind_mirevo", "mine_settings", "mine_headbackground" and "mine_logobackground". Without constants, the screens that use them would hard-code strings. I'll add three password-screen names after kMiniPhoneMark. I'll also add a new "my page, settings and about" section before messages, following the existing banner style rather than scattering literals.

The odd spellings "mind_money" and "mind_mirevo" must be kept exactly, because they have to match the keys the generator uses. Their meaning is unclear, so the constant names kMineMoney and kMineResidentApp describe the role instead. kMineIcon ("mine_icon") and the three kzq_ marks probably need matching generator entries. I still need to check that those exist. A test should look up every constant in the generated pictures list and assert that a picture exists for each one, so that a mismatch like "mine" against "mind" gets caught.